On the cloud settings Schedule tab, the start and end time pickers with the "to" label between them, and the "Save sync settings" and "Sync now" buttons, sit almost touching. Both rows should get a clear, deliberate gap so the tab looks consistent and the controls are easy to tell apart.

In buildScheduleTab the time window row (startEdit, a "to" label, endEdit) and the buttons row (saveScheduleButton, syncButton, then a stretch) are plain QHBoxLayouts with no spacing of their own. A nested box layout normally takes its spacing from its parent. Here the parent is probably a form layout whose horizontal and vertical spacings differ. When they differ, the form has no single spacing value, so the rows inherit nothing and fall back to the style's default, which looks cramped. I could give the form one uniform spacing, but that would drop the separate horizontal and vertical gaps it seems to want. Setting a spacing of 12 on each row is local and explicit. A short comment will explain why, so nobody removes it thinking it is redundant.

Other nested rows inside the same form probably have the same problem and still need a look. A test should build the tab and check that both row layouts report a spacing of 12, not -1.